When a delete or rename fails partway, the working copy can be left out of step with the safe's index. Today the user only hears "the entry keeps its old name" or that the delete was not done, and the session carries on as if nothing were wrong. Users need to be told plainly that the saved safe file is untouched and the session is read-only. They also need to know to extract what they need and reopen the safe, so a torn working copy never gets saved back as the safe.

Right now the rename failure text claims the entry simply keeps its old name. That isn't honest once the working copy may be half-rewritten. Delete has only one failure text after removeEntry runs, DeleteNotDone, which says the list shows what the safe holds now. When removeEntry comes back Torn, records have moved without matching the index, so that claim is false. I'm adding a separate DeleteTornWorkingCopy text and rewording RenameNotWritten. Both texts say the safe file keeps its last saved state and that the session is now read-only.

I also want WorkingCopyNotReadNow as a prefix that hideProgressAndRefresh puts in front of state.failureReason when state.indexReadFailed is set after the refresh. deleteFile sets readOnly on Torn, calls refuseIfReadOnly before it starts, and shows the new text. Probably the rename path needs the same read-only handling, and I still need to check that. A test should pin that a Torn delete leaves the session read-only and shows the torn message rather than DeleteNotDone.